A job reference typed in Polish, Czech, Greek or Russian, or one holding signs such as ≥, Δ, – or €, should print in every report's PDF exactly as the preview shows it. Each letter should be drawn and readable by a PDF reader, each line should stay inside its cell, and qpdf should still accept the file. Today the report tests only check multi-line Latin references, so nothing guards these scripts in the reports. That matters to users abroad who send these PDFs to clients. When a PDF looks wrong, it should also be easy to get the files out for a look by eye.

The test for long texts in reports loops over kReports and a list of references. Each entry is the same three-line Latin address with a different line ending: LF, CR LF or CR. For each one it builds the report, exports it with ExportReportToPdf, runs ExpectQpdfCheck and expectPdfFits, and then compares the rows read back against ar::SplitTextLines of the reference. The PDF writer is gaining a way to show mixed text, probably by switching to an embedded font for letters beyond code page 1252. The batch PDF test covers that at the cell level, but nothing checks it through real reports where the reference wraps and splits.

I'll extend the existing test instead of writing a new one. The loop already does the work: it builds every report, checks with qpdf, checks the fit and reads back line by line. I only need to add references: a mixed Polish string with ≥, – and €, a two-line Polish address, a Czech one with CR LF, a Greek one, and a Russian two-line one with LF. That mixes scripts with the line-ending cases, so the split and the fit are both checked for wide glyphs. The test name and comment should say it covers any script, and that each line stays inside its cell and the file passes qpdf.

To allow a look by eye, I'll copy each file to the path in FC_REPORT_PDF_OUT when that variable is set. The name uses the report name and the reference's index, found with references.indexOf. The copy happens before the checks, so a failing file is still kept. When the variable is unset, the test behaves as before.